The trailing comments on the RunOptions and RunOutput fields in the test helper header are padded out to a wide column. That does not match the project's formatting style, so a formatter run would rewrite them and produce noisy diffs. They should be aligned the way the formatter expects.

In the testutil namespace, RunOptions and RunOutput have trailing comments aligned by hand. Several spaces separate each field from its comment, more than the longest declaration needs. In RunOutput, for example, "int status = -1;" is followed by five spaces before its comment. A formatter with trailing-comment alignment on probably collapses each block to the minimum gap that still lines the comments up. That means two spaces after the longest declaration in the block, which is the env map in RunOptions and, in RunOutput, all three fields, which are the same length. Until this is fixed, every touch to the header picks up unrelated whitespace churn.

The fix is whitespace only. No field, default value or comment text changes, and Run keeps its signature. RunOptions still holds program, argv0, uid, euid and timeout with the same defaults. The uncommented fields, cwd, euid and timeout, are left as they are. No behaviour depends on this, so no test is needed. A format check over the header should come out clean.